Keyboard navigation on the wizard pages is broken. The arrow keys wander past the end of a radio group onto nearby labels and other controls, and Tab does not stop where a dialog box would. Users who rely on the keyboard or a screen reader need each control to behave as its own stop, and the arrow keys must move only among the buttons of one radio group.

TLChildControl::CreateChild creates every page control with WS_CHILD | WS_VISIBLE plus the caller's style, and never sets WS_GROUP. The dialog manager treats every control from one WS_GROUP window up to the next as a single group. Without that boundary, the arrow keys run from a radio group's last button into whatever child controls follow it on the page. I add WS_GROUP unconditionally here so that each child control starts a group of its own.

The alternative is to make callers pass WS_GROUP in their style, but every caller would then have to remember it, so setting it centrally is simpler. The radio group, folder field and button bar set WS_GROUP on their own windows and need to be kept consistent with this. Tests should check that the arrow keys stay on the radio buttons, and that Tab reaches each control once, landing on the selected radio button.